Sorting a list column whose cells are all plain numbers, such as line numbers or counts, goes through the general key-text path even though the values could be ordered directly. On large lists this probably costs more than it should. Sorting such columns should be cheaper, while giving exactly the same row order, ties included, in both directions, as sorting by their zero-filled keys.

Today SortTextItems builds a key for every row in the range and orders them with SortByKeys, whatever the column holds. For number and text rules, a cell of at most kKeyWidth digits zero-fills to a key that orders like its value, and an empty cell counts as 0. So I can first try to read every cell in the range as an unsigned value. If one cell fails, because it is too long or not all digits, I give up with order untouched and fall back to the key path. Otherwise I pack the value above the row's position in a 64-bit entry and run two stable 16-bit counting passes over the upper half. For descending order I store 0xFFFFFFFF minus the value, so equal values still keep their old order. Leading zeros give the same value, which matches the key behaviour.

Rows backed by the log are read through LogCell. Reading them in display order would jump around the log, so I visit rows in slot order when m_nLogRows is non-zero. The observer notification after a successful numeric sort needs the same treatment as the existing path. The test should sort random number columns under different captions, in both directions, and compare against a stable sort of GetSortKey. It should include leading zeros, a ten-digit cell, a non-digit cell and an empty cell, so that both the numeric path and the fallback are checked.